The abort flag on the machine state is a bare integer that tests compare against 0 and 1, so a reader has to know what each number means. The flag should have named states for "not abandoned" and "the user gave up a step". Every check across the suite should read in those terms.

Today `AbortFlag` holds plain numbers. Tests assert `AbortFlag == 0` after a clean run, a retried step or some steps the user gives up with Esc, and `== 1` after other give-ups. One test also sets it to 1 by hand to check that `PrintJob::Finish` keeps an abandoned state. The meaning lives only in convention, and nothing stops a stray value or a mix-up with other integers. I am turning the flag into a scoped enum, `AbortState`, with `kNone` and `kAbandoned`. A scoped enum, rather than named integer constants, makes the compiler reject comparisons with bare 0 or 1. That forces every site to be updated, so none is left half-converted.

In the recall tests, the "abandoned steps keep the file" and "abandoned read ends the list" checks now expect `AbortState::kNone`. The matching checks in the save dialog, printer, answer sheet, data file and full-disk tests get the same treatment. Ternaries such as `retry ? 0 : 1` become `retry ? AbortState::kNone : AbortState::kAbandoned`, with both arms of the enum type. The production code that sets, clears and reads the flag also has to change. I still need to look for any place that treats it as a boolean or does arithmetic on it. The tests should pin down that a retry leaves `kNone`, a give-up leaves `kAbandoned`, and an already abandoned job stays `kAbandoned` through `Finish`.